Editable amount fields currently accept any value that fits the underlying amount type, so a user can type something like 92233720368 and have it accepted. Typed amounts should stop at 999 999 999.99 in either sign, and this should also hold once the value is rounded to the field's places. Read-only fields should keep displaying whatever the type holds, so stored values still show.

Right now, besides a field's dl range bound, the only ceiling on a typed amount is the capacity of the amount type. The "largest whole amount" case accepts 92233720368 and formats it as 92233720368.00. The next rejection comes only at 92233720369, or at 92233720368.549 after rounding. That lets users enter absurd magnitudes that no amount in practice reaches. I want a fixed bound of 999 999 999.99 for editable fields, checked symmetrically for negatives (typ 7). I am not lowering the type's limit, because read-only fields must still render anything the type can store. So the new check has to depend on editability. The existing "read-only beyond" case, -1000000000000, should still fail on the type itself.

The tests need to pin down both edges exactly. 999999999.99 and -999999999.99 are accepted as they are. 1000000000 and -1000000000 are rejected and the input is left unchanged. 999999999.995 has to be rejected because it rounds up past the bound, so the check probably belongs after rounding. 92233720368 is rejected when editable but shown as 92233720368.00 when read-only. The existing "range bound first" case should keep working, with the dl clamp to 100.00 still taking effect before the amount bound.